Several source and test files in the conversion library have drifted from the layout the project's formatter produces. Hand-wrapped calls, one-line helper functions and lambda arguments are laid out differently from what the formatter would emit, so anyone who runs it gets unrelated whitespace churn in their changes, and any format check fails. The sharp-features test file is one of these. It should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting stays quiet in future reviews.

This test file exercises add_sharp_features and remove_sharp_features on a cube BRep and on polyline Sections. Its logic is fine. The trouble is layout. The tiny helpers p2 and p3 each sit on a single line. Several calls to the checked helper are wrapped by hand: some break after the `=` and keep `checked(brep, ...)` together on the next line, others open a multi-line lambda body. The square-loop fixture breaks inside the polyline_section call instead of after the assignment. None of these match what the formatter produces, so rerunning it on the file would rewrite them.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The same drift appears in other files that change together with this one. A doc comment runs past the column limit. The add_sharp_features declaration is split even though it fits on one line. Template instantiations and brace-initialised builder calls are aligned differently from the formatter's choice. So this is a project-wide pass, not a fix to one file.

I will run the formatter and accept its output rather than adjust lines to taste. Picking between hand layouts, like the lambda-body form versus the `checked(` break, would just recreate the drift. The formatter decides. For this file that means p2 and p3 each get a body on its own line, which suggests short functions are not allowed on one line at file scope. The checked calls break right after the opening parenthesis and keep each lambda on one line where it fits within the limit. The square-loop initializer breaks after the `=` so the whole point list fits on the next line.

Edge cases are few, but they need care. The ones that count are where formatting could alter meaning or hide a mistake. Reflowed braced initializers must keep the same nesting: the square loop's double-brace list of five points stays exactly that list. The expected counts vectors and the listed and sorted_ids comparisons must not move. The change must touch only whitespace and line breaks, with no token added, dropped or reordered, including inside the comments that get rewrapped in the other files.

Besides this file, the other files that the formatter flags get the same treatment together: the builder header comment, the add_sharp_features declaration, the meshes conversion functions, the surface identification instantiations, and the non-manifold repair, unique-vertices builder, mesh I/O and segmentation tests. Doing them all at once keeps later functional changes free of formatting noise. Whether a format check should be added to the build needs a separate look. It is not part of this pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including AddSharpFeatures with its cube, blunt-cube, right-turn and square-loop cases, still compile and pass unchanged. Rerunning the formatter on the touched files afterwards should also leave them untouched, which confirms the result is stable and that no hand edits slipped in.